When a table window is made taller than its content needs, the grid ends at the last real row and leaves a blank area below it. Neither the data area nor the vertical header (the fixed first column) carries on. The window looks unfinished, as if the table had stopped short. What is wanted is a table that seems to fill the view to its foot. Below the last row there should be empty rows with the usual grid lines, and the header column should show empty sections beside them. A taller window then reads as a taller table.

Today GridView and GridHeader paint only what QTableView and QHeaderView paint themselves. That means rows and header sections for the model's rows, and nothing past the last one. Below that the viewport is background. I don't want to add fake rows to the model, because tests and callers count real rows (the new test helpers probe rowAt and rowCount), and keyboard navigation and selection would then reach rows that aren't there. So I'll paint the filler only, in paintEvent overrides that run after the base paint.

For GridHeader, only the vertical orientation needs it. I'll start where the last section ends, using sectionViewportPosition plus sectionSize, or at 0 with no sections. From there I step by defaultSectionSize and have the style draw CE_HeaderSection for each step until the viewport height is reached. Each option is initialised from the header, marked enabled and given the Middle position. For GridView I'll do this only when showGrid is on and a model exists. I start below the last row and step by the vertical header's default section size. The horizontal lines run as far as the right edge of the last column, not the whole viewport. The vertical lines run down from the end of the real rows at each column's right edge. Both use the -1 inset the table draws its own grid with.

The line colour should match the table's own. I'll ask the style for SH_Table_GridLineColor with an option from initViewItemOption instead of hard-coding grey. Edge cases include an empty model (start at 0), zero columns, a step of 0 or less, and a last row already past the viewport. Each of the others returns early. A test should make a window taller than its rows and check that nothing throws. It should also check that the real row count stays the same.